When opening a database fails because a system call beneath SQLite failed, such as a folder opened as a database or a full disk, callers only get SQLite's generic message. Callers that want to report the real cause should be able to get the system's own text of the failure instead.

Today `Connection::error()` returns `sqlite3_errmsg` and nothing else, and `open` passes that message on when opening fails with a handle. For a folder opened as a database or a disk that is full, SQLite's message says little about the cause. I want callers to be able to choose whose words they get, so I add a `Words` choice to `error()` and to `open()`, with `Sqlite` as the default so existing callers keep today's messages. I pick a per-call choice rather than switching every message, because many callers probably rely on SQLite's text.

When `System` is chosen, a SQLITE_FULL code maps to `fs::IoError::disk_full().text()`, since SQLite keeps no system errno for it, and no connection sets a page limit, so "full" can only mean the disk. For SQLITE_CANTOPEN or SQLITE_IOERR with a nonzero `sqlite3_system_errno`, I use `fs::IoError::from_system_code`. Every other case falls back to `sqlite3_errmsg`. When `open` gets no handle at all, it still uses `sqlite3_errstr(rc)`. Tests should cover two things. Opening a directory with `System` should give the system's text, while the default still gives SQLite's message. A code with a zero errno should fall back to SQLite's message.